In the filter window, table nodes (a journal, or a link column such as "Счет-Откуда") get a plain editor that holds no value. Ticking one sets nothing and adds no condition. The user should be able to tick linked rows in such a node and narrow the journal to the rows that refer to them.

The link filter editor already knows how to list linked rows, tick them and build an exists condition. The filter window has no common way to hand it its source: the list query, the list SQL, the key and parent fields, whether a Del flag exists, the database id and the exists condition. So I am making TFrameLinkFilterEditor also implement the ILinkListEditor interface. Its SingleChoice becomes an override, and a new SetListSource takes everything in one call. This is better than having the window call each setter, or reach into listQuery_ and fields_ itself.

One edge case is that the source can change after the list was already built. So SetListSource calls Prepare again when Prepared is set. It routes the condition through SetExistsCondition so that actOnlyExists is still enabled or disabled to match. The filter window's editor choice by node type still needs to pick this frame for fnkTable nodes. The test should check that table nodes get TFrameLinkFilterEditor and that clicking an unprepared node still ticks nothing. It should also check that, after Prepare, pressing Space on the row of an AccountFrom id ticks the node and leaves exactly the journal rows where AccountFrom equals that id.